The command-line tool can look up numbers, but there is no way to build, inspect or dump the location database without the desktop application. Users want `phoneloc-cli db import SOURCE... -o OUT [--date TEXT]` to build a database from CSV files and phone.dat prefix files, `db info` to report its contents and prefix coverage, and `db export` to write it back as CSV that import accepts. Also, `batch` is described in the help text, yet running it reports "unknown command batch". It should work as documented.

Right now `Run` handles help and sends only `lookup` to its command function. Every other word falls through to `UsageError{"unknown command " + cmd}`. `BatchCommand.h` is already included, and the help text already describes `batch`, but nothing dispatches to `BatchCommand`. Only the `// BATCH_HOOK` comment marks where that dispatch belongs. So the first fix is a one-line dispatch for `batch` next to that marker.

For the database work I am adding one top-level `db` command and letting `DbCommand` pick the subcommand, rather than separate top-level commands. That keeps `Run` down to one line per command and groups import, info and export under a single help heading. `DbCommand` gets the same `(args, io, appDir)` signature as the others, so `--db` can default to the database in the app directory. The help text has to state the behaviour exactly. Import reads CSV headers naming NUM, PROVINCE, CITY, AREACODE, POSTCODE and RUNCOMP, in UTF-8 or GBK. When two sources share a NUM, the later row wins. The date comes from `--date`, else the newest phone.dat version ("2210" means 2022-10), else the newest source's modification date. OUT is replaced only when the import succeeds. Info reports the row count, the date, rows per card type, and how many of the 10000 prefixes of each segment from 130 to 199 are present. Export writes UTF-8 with a BOM, ordered by NUM.

Tests should check that `batch` and `db` now reach their handlers, and that an unknown word still produces the usage error. Import should fail with a usage error when `-o` is missing or no sources are given. Info should round coverage down, so a segment missing one prefix never shows 100.0%. Exporting and then importing again should give back the same rows.